The ship model paints its hull and deck as flat colour bands: dark, an ochre stripe and a copper bottom. It should carry picture textures like the palms and the sky do. The ship's planking and deck pictures need to be produced alongside the other textures so the model's referenced maps exist and can be inspected.

This fixture builds the texture entries the models reference: the palm bark as JPEG, the leaf as TGA and the sky as JPEG. It also writes PNG previews into model_renders. The ship model now names "shiphull.jpg" and "shipdeck.jpg" as material maps, and the ship header declares makeShipHullTexture and makeShipDeckTexture. So unless this fixture also encodes those two pictures, anything loading the ship finds missing textures. I make each picture once from kSeed, push JPEG entries under exactly the names the materials use, and write shiphull.png and shipdeck.png next to the other previews for visual checking.

Building each Picture once and reusing it for both the JPEG and the PNG keeps the two in agreement and avoids generating it twice. The names must match the materials' map strings exactly. The ship test pins that set to those two names, and the determinism test probably already covers same-seed byte equality for both encodings. It is worth checking that the model_renders directory already exists at this point, as it does for the other previews.